When SQLite's integrity check cannot read a page of the database file, for example because the disk returns an I/O error, our report still says the check "names damage" and lists the page as if its bytes were corrupt. That misleads users into thinking the database is damaged when the storage is what failed. The report should make clear that the file could not be read, and it should say what the system reported for the failed read (such as "input/output error"). That way people look at their disk or media rather than trying to repair the database.

Today CheckDatabase collects each line the integrity check emits, skipping "ok", empty lines and lines starting with "***", and pushes the rest into f.Problems. Every kept line is reported alike as damage. CheckFindings::Text then always opens with "SQLite's check of <path> names damage". A line such as "Page 21: unable to get the page. error code=8458" is really a read failure, and it gets reported as corruption. The error code in that line holds the answer: its low byte is the primary result code. SQLITE_IOERR_READ, and the unix VFS's SQLITE_IOERR_CORRUPTFS for EIO, ENXIO or ERANGE, both reduce to SQLITE_IOERR.

I plan to classify each line by finding "error code=" and reading the number after it with the existing NumberAt helper. A line counts as a read failure when the number is non-negative and code & 0xFF equals SQLITE_IOERR. I prefer this over matching the text "unable to get the page". The text alone does not separate a real corruption code from an I/O code, and the numeric test covers every extended IOERR variant. Lines without the marker, or where NumberAt gives a negative value, stay ordinary problems.

For the cause, sqlite3_file_control with SQLITE_FCNTL_LAST_ERRNO on "main" gives the last errno the VFS saw. If the call fails or returns 0, I fall back to EIO so there is always something to say. I pass the value through strerror and lowercase the first letter so it reads naturally inside the appended note "(the page could not be read: ...)". This needs <cerrno> and <cstring>. CheckFindings needs a new ReadFailures flag, which has to be declared wherever the struct lives, probably a header. Text switches its opening to "could not read the file" when that flag is set. Page and table listing continue unchanged. Damaged() is still driven by the problems, so read failures still count as findings.

A test should give a line with "error code=8458" and expect it flagged, with the note added. It should check that a non-IOERR code, or a line with no code, is not flagged. It should also check that the summary wording changes only when a read failure is present.